The desktop shell's tests never exercise embedded web views. A React app can place embed views, but nothing checks that several views share one browsing profile, that an unknown id is reported as a failure, that changing a view's id after it has loaded does nothing, or that the engine leaves no files behind once the shell exits. There should be an end-to-end desktop test that covers these. It should skip cleanly on builds that lack the web engine library (webkit2gtk-4.1), so that broken profile handling or leftover files show up as failures.

Today `InstallShellWithBundle` copies only the program and its icons into a temporary install folder, then writes the bundle. When the shell is built with the web engine, that engine lives in a separate library, `libtalvek-webkit.so`, beside the program. Launched from the temp folder, the shell probably could not find it. So the install helper has to put that library beside the installed program too, but only when it exists, because builds without webkit2gtk-4.1 must still work. I hard-link it and reuse the same `error` code that the program copy uses. If the link fails, nothing else happens, and the test's later checks will show it.

The new test first skips when the library is not next to `TALVEK_PATH`. That keeps engine-less builds green instead of failing on a missing dependency. It then installs the shell with `EMBED_APP_BUNDLE`. I assume the build defines that next to the other bundle macros, and that still needs checking. The app should print lines that the test waits for: "embed third failed bad-id", "embed first ready" and "embed second ready". The app will also swap the first view's id after it loads. I wait `kSettle` so that swap has had time to do harm if it were going to, and I take a screenshot for visual checking.

For the profile, I look under the data home at `TALVEK/embed-tmp`. There must be exactly one entry, so both views share one profile. That entry should hold a `wv2` folder and an `.alive` marker. I infer those names from how the profile is laid out, so they need a check against the embed code. After SIGTERM the shell must exit with status 0. Counting every "embed first ready" line in the output pins down that the id change did not cause a second load. Checking only the first match would miss a double load.

The last edge case is leakage. WebKit tends to write caches and data into the XDG locations. So after exit the profile folder must be gone, and a recursive walk of the home, cache, data, config and state folders must find no path containing "webkit". That walk assumes each of those folders exists under `home_`. If one did not, `recursive_directory_iterator` would throw, so I rely on the fixture creating all of them and should confirm it does. A purge that fails because the process was killed would show up as the profile still existing.

I prefer a real window and real process exit to unit-testing the profile code. The questions here are about what stays on disk at shutdown and about sharing across views, which only the full shell shows. The embed bundle and its build rule, plus the build step that puts the library beside the program, live outside this file and still need checking.